When the unit is switched (for example to °F), the unit labels TempLbl7 through TempLbl10 in the Vererodur device setup dialog keep their old text. Every other unit label on page 2 updates. All of them should read the same current unit text, so the dialog is consistent if any of them is ever shown.

PlaceUnitLabels walks a table of unit labels that are each paired with a control. For each one it sets the text to the percent string or the unit text, and it mirrors the partner's enabled state. TempLbl7, TempLbl8, TempLbl9 and TempLbl10 follow no control and stay hidden, so they never got an entry in that table. As a result their text is never refreshed when the unit changes.

Adding them to the pair table would be wrong, because they have no partner whose enabled state they could mirror. Instead I'll declare the four members in the dialog class, note in the header comment that they are partnerless and hidden, and set their text directly after the loop. They always take the plain unit text, never the percent string. Where the dialog builds its labels probably needs a look, to confirm these object names are wired to the new members. In the existing UnitLabelsOnEveryPageReadAlike test, which sets page 2 and checks each label reads " [°F]:", I'll add the four names to the list so they are found by object name and checked too.